A sale bill that carries only a total, with a customer but no goods lines, should post like any other sale: it should raise the customer's receivable by that total, leave stock untouched and record one more sale bill. Billing for services or lump sums needs this, and posting that bill must not upset the bills that are still rejected.

PostingMovesReceivableAndStock runs a table of cases. Each case gives a bill, the amount it should post and the expected receivable/stock state. After receipt, payment and stock-in the state is 22500/19. Then the badGoods, badPartner and badKind bills must throw EServerSqlError, and SaleBill must end with four rows. Nothing covers a sale that has a total but no lines. The posting path probably either rejects such a sale or posts it for zero, and that still needs a look in PostBill. The test-control entry point now refuses a sale only when it has neither lines nor a total, which points to a total alone being meant to be enough.

I'm adding a "sale of a total" case: customer, total 700, no lines, expected amount 700 and state 23200/19. Stock stays at 19 and receivable rises by exactly the total. Because the new case runs before the bad bills, the final checks move to 23200/19 and a count of five. That also pins down that the three rejected bills still change nothing.